The unit tests for the rule-text helpers (cut, split, SplitAndDeleteLine, memKrw21ToString and the detail text from ZeigeKRWByKey) are padded out with local Case structs and long tables. Several rows check nothing that another row does not already check. The file is hard to scan and costly to extend. I want these tests much shorter and easier to read. Each behaviour that matters should still be pinned: where lines break, that empty parts are kept, the listing-line layout, validity wording, reference wording and the condition list. Redundant rows can go.

Each test here declares its own struct Case, fills an array and loops over it. The first two tests cover cut and split/SplitAndDeleteLine. The listing test sets four single-character fields and an int quarter count of a CMemKrw21 per row. The detail test carries a std::vector of condition strings per row even though only one row uses it. Most of the text is scaffolding, not expectations, and a reader has to map struct fields to columns before seeing what is being claimed.

For the splitters, most checks are single calls, so I plan to write them as direct EXPECT_EQ statements. I can fold the three trivial cut cases into one comparison by concatenating their Joined output: "ab c" at width 4 stays whole, the empty string gives one empty piece, and width 0 means no cutting. I can fold both split cases into one comparison the same way. The concatenation gives "[a][][b][][]", which still shows that empty parts are kept in the middle, at the end and for empty input. I will drop the "--" separator case; it adds little over the newline case. The test gets one name, SplittersBreakWhereTheyMust, since cut and split now share it.

For SplitAndDeleteLine, I plan to encode each case as a "text|width|line|rest" string and take it apart with split itself. CardToInt turns the width field into an int; it comes from host/base/Helpers.h, which I still need to check is includable from the tests. Comparing line + "|" + text against f[2] + "|" + f[3] checks both outputs in one assertion with a readable message. The case with a leading blank stays, because a blank at position 0 must not count as a break. I will drop the "  ab" case. An empty rest works because split keeps the trailing empty field, which the split checks just above already confirm.

The listing cases fit in a five-character string: status, application, check, reference and quarter count, with the quarters read as f[4] - '0'. One constraint shapes the rows: a digit string cannot hold the 0 byte the old rows used for reference, so every row now uses a digit for it. I keep four rows. They cover one quarter vs. several (singular and plural), status 0 with the other flag values, the "wählbar + Abr." check together with an empty quarter column, and the empty check column. The rows for check values 3, 5 and 6 go, since they only exercise more entries of the same text table.

In the detail test I will replace the struct with a std::tuple and structured bindings. That needs the tuple header. Instead of a per-row condition vector, reference '2' acts as the flag for adding the two conditions A01 and B02. This works because no other row uses '2', and the reference text is not checked in that row. The expected fragment then ends at "Fehler" rather than "Fehlerbehandlung:", which is enough to show the list closes before the error handling section. I will bind r by reference into regeln["K1"] so there is no separate copy-and-store. The check on the "changed by you" notice stays tied to r.bezugGeaendert, which remains true only for reference 0.

I am only rewriting tests, so no production code changes. What has to stay pinned down: the break after the last break character within the width, the hard cut when there is none, punctuation as break characters, empty parts, the leading-blank rule, the six-field listing layout, and each kind of validity, reference and condition wording.